In the plug stage of the guide, moving to the next or previous cable keeps the scene clock running from when the stage was entered. So the new cable's plug appears part-way through its push instead of starting from the near end. Each cable should start its animation fresh.

Right now sceneStart_ is set only in enter(), and that returns early when the stage doesn't change. advanceCable increments cable_ directly when more cables remain. goBack in the plug stage decrements cable_ directly when cable_ >= 1. Neither path touches sceneStart_. The scene time therefore keeps counting from the plug stage's entry, and the window's animation for the new cable inherits whatever phase the last one had reached. I'll route both cable moves through a small private helper, showCable. It sets cable_ and stamps sceneStart_ from the monotonic clock, mirroring what enter does for stages. Reusing enter isn't possible because it bails when the stage is unchanged. The header needs the declaration, and the class doc and sceneStart's comment should say the time counts from a stage entry or a cable move.

The existing test asserts the opposite ("a cable within the stage keeps the time"), so it must be rewritten. It should check that advancing a cable resets sceneStart to the current clock, and that going back a cable does too. Going back from cable 0 should still return to pick, so that branch stays on enter. The last advance should still enter play at its own time. The times are fractional now, so the assertions should compare with EXPECT_DOUBLE_EQ.